Charting a value table over a very wide range is slow. A run of 100,000 values puts every point onto the line, even though the chart is only a few hundred pixels wide. The chart should stay quick for such tables and still look the same. The line must keep its first and last points and must not lose any peak or dip that the full line would show.

Today runsOfRow turns each row's values into runs of consecutive points that have a number on the chart. Every run goes to the series whole, so a range from -50000 to 49999 in steps of 1 hands about 100,000 points to one line. None of that adds detail at chart width; it only slows drawing. I want to reduce each run after it is built. The x span of the whole table is split into a fixed number of columns, and each column keeps its first, lowest, highest and last point in their original order. Plain decimation, keeping every nth point, would be simpler, but it can drop a spike. Min/max per column keeps the envelope exactly. Short runs, up to four points per column, and a column width that is zero or not positive are returned unchanged. Consecutive duplicates are skipped when one point is both first and lowest, for example.

The test should chart sin(x)*x over that 100,000-step range and check three things: the drawn series holds fewer than 10,000 points, its first and last points equal the true ends, and its y maximum and minimum equal those of the full calculated values. The full values come from calculateValueTable and chartValue.